The batch-run tests need one table that cannot be repaired, so they can check the "Not Ok" paths: the log line, the report row, the status label and the unattended exit code 1. Today that table comes from a special encrypted fixture. Whether it fails therefore depends on how the database engine treats that fixture, not on anything the tests control. The tests should instead use a file in the alias folder that is simply not a table, so the failure has a plain, self-evident cause. The expected log, report, label and exit code should stay the same apart from the file name.

Right now `EveryTableOfEveryAliasIsLoggedAndReported` copies four table families into `kVenda`. One of them, `encrypted` from the "encrypt" fixture folder, is there only to produce "Erro ao tentar mendorar a tabela" in `Memo1` and a "Not Ok" row in the report. The `ATableNotOk` case of `UnattendedRun` reuses the same fixture to get exit code 1. In both places the failure rests on that fixture, which the comment explains as "cannot be rebuilt without its password". That reason belongs to the engine and the fixture, not to the program under test. I would rather the failing case not depend on it.

A file named like a table but holding no table data fails for a reason anyone can see from the test itself: there is nothing to rebuild from. So I write such a file, `lixo.db`, straight into `kVenda` with a small writer helper, `WriteNoTable`, taking the full path, instead of copying a family. I could add a new fixture folder with a junk file in it. But `CopyTableFamily` is built around a table name and its companion files, and a single junk file written on the spot keeps the test self-contained.

For the parameterised run, `UnattendedCase` has to express "no fixture". Making `fixtureFolder` nullable fits best. When it is null, `table` is taken as a file name under `kVenda` and passed to `WriteNoTable`; otherwise `CopyTableFamily` runs as before. A comment on the field documents that meaning. The other cases keep their "db"/"AREACODE" values and are untouched. Because of this branching, `table` holds "lixo.db" with its extension for the null case, while the copy case passes the bare family name. That difference is intended.

Next come the expectations. The log line, the report row (padded to 30 like the others) and `lbl1` all have to change from `encrypted.db` to `lixo.db`. The label reads "Tabela lixo.db..." because the last table processed is the one it keeps showing. I keep the name lower case, like the old one, so the report keeps carrying names as they are on disk. The ordering in `Memo1` and in the report stays as it is: CUSTOMER.DB first, then the failing file. That order assumes the program's enumeration sorts the new name the same way it sorted `encrypted.db`. It probably does, since both start lower case after the upper-case names, but I should confirm that when the test runs. The 65-character row check uses AREACODE and is unaffected.

An edge case to watch is whether the program even offers `lixo.db` as a table. If its file listing filters by content rather than by extension, the file might be skipped instead of reported "Not Ok". The expected log demands that it is attempted and fails, so the test will tell me. The locked `CUSTOMER.DB` remains the separate "cannot even be verified" case, so the run still covers both kinds of failure.

The tests should therefore pin down that a non-table file under an alias gets the repair-error log line and a "Not Ok" report row. They should also check that the status label ends on it, that the selection controls come back enabled, and that an unattended run with only that file exits with code 1 while still writing a report.